When the saver is installed, its entry in the list of installed programs carries only a display name and an uninstall command. Next to every other program the list shows a size, an icon, a version and a publisher, and the Modify and Repair buttons are hidden. For the saver it shows none of that. The entry should describe the saver as well as other programs do. It should give a silent uninstall command, the engine's icon, its size on disk, the version and publisher from the engine where these are available, and no modify or repair offers. Uninstalling must remove all of it cleanly.

Today `registerUninstallUnder` creates the key under the chosen root and writes two REG_SZ values, DisplayName and UninstallString, through `setStringValue`. It logs each one only when `install_log::active()` is set, and it builds the HKLM/HKCU prefix by hand. `unregisterUninstallUnder` deletes exactly those two values and then the key tree. The installed-programs list therefore gets nothing else: no icon, no size, no version, no publisher, and modify and repair are still offered even though the saver has neither.

I want the entry to carry the usual descriptive values as well. QuietUninstallString is the engine path in quotes followed by `/u /q`. DisplayIcon is the engine itself. EstimatedSize is a DWORD in kilobytes covering the engine plus its data directory. NoModify and NoRepair are DWORD 1. DisplayVersion and Publisher come from the engine's version resource. The engine path is `systemDir + name + ".scr"`, so I compute it once next to `systemDir` and reuse it. The size is the engine's byte count plus `treeBytes` of the data directory, rounded up to whole kilobytes and clamped to 0xFFFFFFFF so the cast to DWORD cannot wrap. To get the engine's byte count I need a small `fileSizeOf` helper built on FindFirstFileA. The directory-handle wrapper has to be `ui::FindHandle`, and it has to test true when valid. The other file stops defining its own local FindHandle and switches to that, so that is consistent. I read the version and company through `readFileVersionText`; it and `treeBytes` probably live in the shared winsys code and still need a look.

Nine values written one after another with the same failure handling would be repetitive. Instead I use two small lambdas, one for text and one for numbers. They share a `written` flag: once one write fails, the rest are skipped and the function returns `uninstallWriteFailed`, which keeps the existing contract. The text lambda also skips empty strings. That is the edge case for an engine with no version resource: DisplayVersion and Publisher are simply not written, rather than written as empty strings that the list would show as blanks. Each successful write is logged through `install_log::note`. I use the log module's `keyName(root, path)` so the prefix comes from one place. The restore path's log message in `restoreUninstallEntry` currently names only the relative path, and it gains the same root prefix.

Removal has to match. I keep the full set of value names the installer writes in one array, and `unregisterUninstallUnder` deletes each of them before deleting the key tree. I must not stop at the first failure, so each result is combined with `&&` while the deletion is still evaluated first. This relies on `deleteValue` treating an absent value as success, as it probably does already, because Publisher and DisplayVersion may never have been written. I need to confirm that before relying on it.

The header comment on `registerUninstall` should list the new values: their sources, the units for EstimatedSize, and the fact that the version values are conditional.

The test should install twice in one run. The first time uses a versioned fixture DLL copied in as the engine, and the second a plain file with no version resource. Each time the data directory gets a file of its own and another in a subfolder. The test then checks QuietUninstallString, DisplayIcon, EstimatedSize as the engine size plus the data bytes rounded up, and NoModify and NoRepair as REG_DWORD 1. For the versioned engine it checks DisplayVersion and a Publisher containing a non-ASCII character. For the plain engine it checks that both are absent. Finally it checks that unregistering succeeds and the key is gone in both cases.